When Send And File copies a sent mail into a chosen folder (MoveWanted 0) and that copy cannot be made, the failure is probably only logged. The mail's billing text loses its folder suffix, so nothing ever tries the copy again, and `ostrevane send` may still look successful. I want `ostrevane send` to exit non-zero and print the reason when the copy fails, making clear the mail itself was sent. The mail should keep the folder in its billing text so that a later start makes the copy exactly once and restores the billing text as typed. Otherwise filed mail silently goes missing.

The command tests in this file drive the built add-in through `ostrevane send` with the folder chooser answered from the command line. They cover a chosen folder that does not exist, but not a folder that exists and still refuses the copy. In the deferred-copy path the sent mail carries the target folder as a suffix on its billing text. When the copy failed, that path logged "Could not move/copy item to desired folder." and set the billing text back to the short form. That dropped the only record of where the mail belonged. So a failed copy was lost for good, and the user probably got no failing exit status.

The fix on the add-in side is to keep the suffix when the copy fails and to report the failure as an error using the shared copy-failed text in common/error_text.h. Starting up then copies any sent mail still carrying a suffix when Sent Items is registered. I would rather keep the suffix than add a separate pending-copies record. The billing text is already where the target lives, and the mail stays self-describing across process deaths. Restoring the billing text and making the copy should land in the profile as one change, so neither can happen without the other.

To test this end to end, I need the profile to refuse the copy while the send still goes through. The profile is a SQLite file, so I open it with SQLiteCpp and add a trigger that aborts any insert into `items` whose folder is Acme, with a recognisable message. Deleting the folder would only repeat the case the unit tests already cover. The trigger exercises a genuine write failure.

The test should pin down several things:
- The exit code is non-zero.
- stderr carries the trigger's message, the "Error [Ostrevane]: the mail was sent, but " lead-in, and the copy-failed text for "No room".
- The mail sits only in Sent Items.

After dropping the trigger, two further plain sends each act as a start. Both must exit 0 and leave "No room" in exactly Acme and Sent Items, which proves the copy is made once, not once per start. Finally, every item in Acme and the "No room" mail in Sent Items must read "Typed", with no leftover suffix.